Three places translate an enumeration into something else. The automation layer turns each accessibility role into the name clients read, the Qt bridge turns each role into a Qt accessibility role, and the icon code picks each icon's drawing. The two role mappings are long hand-written switches, and the icons use a table with its own ad-hoc compile-time check. I want all three written the same way: a readable table in enumeration order that the build checks. A role or icon that is added, reordered or left out should then fail to compile instead of silently producing a wrong or default value.

Today `role_name` is a switch with one case per `AccessRole`, returning strings like "list_item" and "combo_box". After the switch it falls through to "group". The Qt bridge's `to_qt_role` has the same shape. The icon file already does what I want in spirit. `kIconShapes` is a `constexpr std::array` in enumeration order, with two hand-rolled `static_assert`s: one checks the size against `kLastIcon` and one walks indices with `std::ranges::all_of` over `std::views::iota`. So there are two styles in the project, and the checking logic exists only inline in one file.

A switch gives me little. Depending on warning flags, a missing case may only warn, and then the trailing return quietly hands back "group" for the new role. A table lookup by index is shorter and just as readable. On its own, though, it is more fragile than a switch, because it depends entirely on entries sitting in enumeration order. That is why each table needs a compile-time check that entry i carries enumerator i and that the size matches. Rather than copy the icon file's `iota`/`all_of` expression three times, I will give it a shared home as `indexed_by_enumeration` in `vask_ui/enum_table.h`. It is templated on the last enumerator and takes the array plus a pointer to the member holding the enum value. Then the icon file can drop its two asserts and its `<ranges>` include in favour of one call with `kLastIcon`.

For this file I define a small `RoleName` struct pairing an `AccessRole` with a `std::string_view`, and list `kRoleNames` with every role from `Window` to `ComboBox`. The strings stay exactly as the switch had them, because automation clients match on them. The assert is `indexed_by_enumeration<AccessRole::ComboBox>(kRoleNames, &RoleName::role)`. `role_name` then casts the role to `std::size_t` and returns `kRoleNames[index].name` when the index is below `kRoleNames.size()`, and otherwise "group". This keeps the old fallback for a value outside the enumerators. I need `<array>` and the new header included.

On edge cases, the check catches a swapped pair, a missing middle entry, a duplicate, or a table longer than the enumeration. Here the bound is spelled as `AccessRole::ComboBox` rather than a named last-value constant like `kLastIcon`. So a role appended after `ComboBox` is only caught once that bound is moved. I should look at whether the role enumeration already has a last-value constant, and use it in both role tables if so. The bounds test in `role_name` also means a stray cast value never reads past the array.

The Qt bridge gets the identical treatment: a `QtRole` struct and a `kQtRoles` table with the same assert. The mappings must be carried over faithfully, including the non-obvious ones: `ToggleButton` to `CheckBox`, `Image` to `Graphic`, `Menu` to `PopupMenu`, `Navigation` to `Pane`, and `Status` to `StatusBar`. I also need to confirm the helper header is part of the build's include path for the Qt target, and that `indexed_by_enumeration` is genuinely `constexpr`-evaluable for arrays whose element type holds a `QAccessible::Role`.

Ordering is covered by the static asserts themselves, so tests should pin down values. That means a check that `role_name` yields the same string for every role as before, especially the underscored ones. It also means the Qt mapping for each role, including the irregular pairs above. Icon rendering should be unaffected, since its table contents do not move.